Two lines in the URL host-parsing code, in endsInANumber and parseHost, run past the project's line-length limit. They need rewrapping to match the surrounding formatting, so formatter checks pass and diffs stay readable, with no change in behaviour.

In endsInANumber, the check that the last dot-separated part is non-empty and all ASCII digits is written as one long condition with an inline lambda. In parseHost, the isAscii computation over the percent-decoded domain is also one long line. Both lines are clearly longer than their neighbours, which already wrap. The column limit is probably set in a formatter config that I still need to look at. The logic is correct, so the only need is layout. I break the endsInANumber condition after the && and put the std::all_of call on its own indented line. For isAscii, I break after the equals sign.

I am deliberately not touching the lambdas, the predicate bounds (digits '0' to '9', code points below 0x80) or the hex-prefix check that follows. Pulling the lambdas out into named helpers would also shorten the lines, but it would widen a purely cosmetic change. Other files may need the same rewrapping if the formatter flags them. No new test is needed. The existing host-parsing tests should pass unchanged, which confirms that the behaviour stays the same.